The radio's values sit loose on AppState: gains, AGC, split, and per-VFO frequency, mode and filter, with the selected VFO copied into "current" fields. The gains window and the tests read those loose fields. Radio state should live in one grouped record instead, so the window, the actions and the tests all read the same place and nothing drifts out of sync.

The gains window loops over kLevelControls and passes `app.*control.level` to level_slider. So each control's `level` is a pointer-to-member into AppState itself. I am moving the radio values into `app.radio`, with per-VFO data in a `vfo` array and an `active()` accessor. After that, the member pointers should point into the radio record, and the dereference becomes `app.radio.*control.level`. The alternative is to keep the pointers on AppState and forward them, which would leave two homes for the same value. The level table's header is being renamed to level_controls.h, so the include changes here and in every test that uses it.

level_changed still takes the whole app, because it stamps the user action and queues the command. Only the slider binding moves. The tests need the same move: the headless gains tests should still show that a drag sends one SetAfGain per changed frame and leaves rf_gain and squelch where they were. The disconnected test should check the new fields. The record helpers can build on Vfo directly and drop their own VfoValues copy.